The central simulator tests still drive the LAN through the old main-window LAN object and a hand-written answer view. The pages and the kivoctl tool now reach the centrals through a central link that works from a Session and reports answers as signals. So these tests cover a path nothing else uses. I want the simulator tests to run discovery, device registration and the connect-back and EXITCONFIG exchange through that same link and session. That way the simulator checks the code the program actually runs, and the old view interface can stop being a test dependency.

Today the discovery test builds a MainWindowLan over the Lab's TMainKivo and installs an AddedDevices view. That view implements CentralAnswerView, claims the device wait dialog is always open, and records each addNewDispositivo call as "ID V MAC". The test subscribes to TMainKivo::centralAnswered directly and pokes FindUDPMessage and DirectUDPIPMessage on the kivo. The connect-back test builds its own TBancoDados and sets current_bancodados and current_central on the MainWindowLan by hand. It calls SolicitaConexao without looking at any result.

All of that runs through an object the rest of the program is moving away from. The link that replaces it takes the kivo, a Session and a TransferWorkers. It is a CentralLink that re-emits centralAnswered on a queued connection and exposes findCentrals, sendCommand, SolicitaConexao and SolicitaDesConexao. Its SolicitaConexao now returns false when the TCP server is neither listening nor able to start. So the tests should build that link and listen on its signals. They should not go around it to the kivo.

I'll give Lab a Session and a TransferWorkers double. Tests then construct the link as LanCentralLink link(*lab.kivo, lab.session, lab.workers). The workers double, NoWorkers, raises ADD_FAILURE from startWorker, because no central in these tests is marked to receive its configuration. The connect-back test sets objetivo to -1 and leaves enviar_configuracoes alone, so starting a transfer worker there would be a real regression. A silent no-op would hide it. The central now comes from lab.session.newDatabase({}).addCentral(), and the current central goes on session.current_central. The link's Conectado reads it from there, so the hand-set database pointer has no replacement.

For discovery I connect to the link's centralAnswered rather than the kivo's. Because the link forwards with Qt::QueuedConnection, the waitUntil loop already spins events long enough for the queued emission to arrive. Registration becomes a connection to CentralLink::deviceRegistered with the same (id, versao, mac) shape. It formats the same "%1 %2 %3" text, so the expected "2 3 12" for the {12, 3, 2} registration stays unchanged. The old view said the wait dialog was open. That may have gated whether addNewDispositivo was called at all. Whether the link still gates deviceRegistered on anything needs a look in its answer handling, because this test expects the signal with no dialog involved.

One ordering detail matters. The link registers itself as the kivo's connection host and clears it in its destructor. It is a local in each test, declared after Lab, so it goes away before the kivo does. Session and the workers double sit in Lab ahead of kivo and simulator. They outlive the kivo too, so the link's references stay valid for its whole life.

The tests should still pin down a few things. The discovery answer must be "00-1A-2B-3C-4D-5E|127.0.0.2|V1.54|Sala". The REGISTER DEVICE command sent through sendCommand must produce exactly one registration, "2 3 12". SolicitaConexao must return true, asserted rather than ignored, so a TCP server that fails to start fails the test instead of timing out. The TCP log must show the central connecting back and the link answering with EXITCONFIG. No transfer worker may start along the way.